When the Help menu opens the manual and the desktop has no viewer for it, nothing happens and the user gets no explanation. The window should find out that the document could not be opened so it can tell the user. Tests need to be able to imitate that desktop.

Today Prompter::openDocument returns void. Help1Click looks up the help file path and hands it over, and if the desktop cannot open it the failure goes nowhere. I am making openDocument return bool, false when the desktop has no viewer, so callers such as the new help opener (m_help.open) can react. Every implementation has to follow: the real prompter's declaration, and the silent test prompters, which return false because they open nothing. The recording test prompter keeps the path in m_documents and returns a flag that is true by default. That way existing tests still see success. A call, answerDocumentsCannotBeOpened, turns it to false for the failure case.

I considered a separate query for viewer availability, but a check done ahead of time can race with the real open and still misses failures. Returning the result from the call itself is more direct. Tests should confirm that the path is still recorded when the open fails, and that the window reacts to a false result.